The CLI is getting a live playback command that sends output to a target host over a socket, or through OLA, into DMX universes. Its failures need message keys of their own so users get clear, localized errors. Without those keys, any error key the command reports will not be in the list of known keys.

The file holds a kSingleKeys array of error-message keys, next to a note about "numbered families" that build keys from a prefix, a number and a suffix. It probably serves as the list of known message identifiers, so any key the code emits must be listed here or in a family. The new play command, registered through addPlayCommand, fails in its own ways: a bad live target, a host that cannot be resolved, socket setup, a send failing, the OLA path, and a bad universe. None of these match the file, GIF or JSON keys already present.

I am adding six flat keys with the ERR_LIVE_ prefix and not a numbered family, because these are distinct failure kinds, not items in a series. I still need to check that each key has a translation entry and that the play command uses exactly these spellings. If a test compares the key list with the message catalogue, it should cover all six.